The click-reachability check treats every jigsaw piece in the chapter one jigsaw scene as acted on, even one already locked on its cell, which the game ignores. Such dead clicks should not count as acting, so coverage of reachable click areas stays honest.

Right now ActsOnClickIn walks the active scenes and only special-cases cHiddenObjectCartridge levels: a hidden object counts as acted on while it is still to be found or could be asked for by a list draw. Anything else falls through to "acted on". The jigsaw in cChapter1Game6 ignores a click on a piece that is already placed, but the check has no idea of that, so it reports those clicks as live. I add a branch before the hidden-object cast. When the scene is an active cChapter1Game6, I loop over its PIECES, and if the component is one of them I return !IsPiecePlaced(n).

A non-matching component just continues to the hidden-object logic, which skips the jigsaw because the cast fails. An inactive jigsaw is skipped entirely. The header comment for ActsOnClickIn needs to mention jigsaw pieces. A test should check two things. A placed piece yields false and an unplaced one true. A piece of an inactive jigsaw still counts as acted on.